Several benchmark sources each carry their own copy of the code that reads a file from the assets directory, and of the code that loads and parses the active TLE catalogue. Each benchmark should read assets and get the parsed catalogue from one shared place, so fixes and changes happen once and the copies cannot drift apart.

Right now this TLE-parse benchmark defines readAsset in an anonymous namespace. It opens ZELTO_ASSETS_DIR plus the relative path in binary mode, streams the file into a stringstream and returns the string. Another benchmark has the same function taking a std::string. Two more each build a static vector by parsing tle/active.tle, under the names activeCatalogue and activeSets. A fifth re-reads and re-parses the file on every call to shippedSatellites. I'm moving all of this into one shared header that provides bench::readAsset and bench::activeSets, probably with activeSets kept as a function-local static so the parse happens once per process.

Here I include that header and call bench::readAsset directly. The other files switch to a using-declaration or delegate to the shared function, so their local names stay the same. The include of fstream and sstream probably becomes unneeded here, but I'm leaving that for now. I need to check that the new header is on the benchmark target's include path and that ZELTO_ASSETS_DIR is still defined wherever the header is compiled. The parse benchmark has to keep timing TLEParser::parse on the raw text and must not use the cached result. A simple check is that the parsed count stays the same as before.